The form-walk tests cannot type into number boxes keystroke by keystroke, and they cannot tell which boxes take digit keys only. These helpers are needed so the walk can give every number box values at its limits on a 1.3 server and on a 2.0 server. Each such value must then be refused, or be taken by that version's httpd -t.

Today the shared test header offers TypeInto, which sets a box's text and lets the form react, and IsNumberBox, which finds a NumberCheck child. A number box's check reacts to the user's edit, though, not to text the program puts in. One sweep test therefore carries its own local TypeAsTheUser: it selects all, then deletes or inserts the text, then pumps. The field walk now types number boxes too, with limitsOnly rows, so that helper has to move into the shared header next to TypeInto, and the local copy in the sweep file goes away.

NumberCheck is also gaining a digit-keys-only mode, exposed through TakesDigitKeysOnly(). Tests need a way to ask a line edit whether its check is in that mode, mirroring how IsNumberBox scans children. For a box that is not a QLineEdit, TypeAsTheUser falls back to TypeInto. Tests should pin that limit values are either refused or accepted by httpd -t. They should also pin that digit-only boxes are recognised.